The readability window has a few rough edges. It marks a failing WCAG level with a fixed dark red that is hard to read on a dark desktop scheme, so the mark should stay readable against whatever background the window has. Escape does nothing, although users expect it to close a tool window like this one. Screen readers announce the window as a filler rather than as a window. After a Fix, the note gives only the new colour, so the user cannot see what changed or easily go back to the old value.

Today ReadabilityLine::paintEvent draws the text "fail" in the AA to AAALarge columns with a hard-coded QColor(176, 0, 0). Every other piece of text uses the palette's text colour, so this is the only colour on the line that ignores the scheme. On a light window, dark red on near-white is fine. On a dark grey window it falls well below 4.5:1. That is a poor result in a window whose whole job is to judge contrast.

I want to keep that red as the starting colour and adjust it against the line's actual Window colour. My plan is to compute it once and store it in a failColour_ member, because paintEvent runs often while a bar is dragged. I will use readableOn from the appearance header, which probably does the adjusting already. Calling the palette colour directly in the paint path would also work, but storing it matches how the line already keeps layouts_ and figures_ to make repaints cheap. The value is set in the constructor. A line's palette can change later, for example when it gets its parent or the scheme switches, so changeEvent also has to recompute it on QEvent::PaletteChange. That branch is separate from the existing one that clears the layouts, and QFrame::changeEvent still runs afterwards. A public failColour() accessor lets a test check the colour actually painted, so it does not have to reimplement the rule.

For the screen reader problem, Qt gives a top-level plain QWidget a filler role. The lineAccessible factory already builds the accessible interface for ReadabilityLine, so I will add a frmReadability case there that returns a QAccessibleWidget with the QAccessible::Window role. That avoids registering a second factory.

Escape becomes a QAction with Qt::WindowShortcut, connected to QWidget::close and added to the window. This is the same pattern the copy action already uses, so both shortcuts behave alike and only work while this window is active. For the note in fixLine, I will state the old colour next to the new one, as "moved from #old to #new". The starting colour is probably already available there as start, the value the fix searched from. The grey suffix about Lock RGB Controls stays as it is. Notes that fixLine builds itself are left alone, since the default text is only used when the note is empty.

Tests should check that the fail mark reaches at least 4.5:1 against the line's Window colour under both a light and a dark application palette. They should also check that the note after a Fix contains the old hex, then " to #", then the new hex. Escape closing the window and the window's accessible role are worth checking too.